The main-window tests have no dependable way to answer a file dialog with a chosen file. Setting the selection through the dialog's own API silently does nothing while its name field has focus, so tests that pick a file cannot be trusted. A shared helper is wanted that puts a file into an open file dialog and confirms it.

Today the test-support header offers DescribeBox for message boxes, and TModalResponder steps that receive the modal widget. Nothing covers file dialogs. The obvious call, QFileDialog::selectFile, leaves the name field unchanged while that field has focus, which is usually the case when the dialog has just opened. So a test could accept the dialog with the wrong name, or with no name. I'll declare a ChooseFile(QWidget*, path) that responder steps can call. It casts the widget to QFileDialog, finds the QLineEdit named "fileNameEdit", sets the text directly and calls accept.

Edge cases: the modal may turn out not to be a file dialog, so the helper asserts and reports the widget's class name. The line edit may be missing under another dialog style, which is also an assertion. The dialog may refuse the name and stay open, so the helper expects it to be hidden afterwards and reports the file otherwise. The source file gains the QFileDialog and QLineEdit includes. While editing the header I'll also put Find onto a single line.